When the packs folder holds many sub-folders, start-up should not stall while every one of them is read. It should read a first batch, fill the rest in on another thread, and still end up listing every pack in the same order with the same prompt.

The scan test today creates six pack folders, mixing case, an ampersand and a Chinese name, and expects expectScan to list them with the prompt "请选择..". That never goes beyond whatever batch start-up reads in one go, so a large packs folder is never covered. Reading every folder up front is probably what makes start-up slow with hundreds of packs. I plan to read a first portion on the UI path and hand the remainder to a worker thread.

The test has to show that the final list is complete and correctly ordered once the background part lands. I'll add 600 folders named "pack 1000" through "pack 1599" and insert them into the expected list just before the last two entries. That assumes the ordering puts them after "Delta" and before "Tom & Jerry" and the Chinese name, which I still need to check against the sort the scan uses. The existing folders stay in place, and the later checks for the removed folder and for the packs path being a file must keep passing. expectScan probably has to wait for the worker to finish before it compares.